The round-trip check gives false mismatches when a write ends partway through an escape sequence or a multibyte character. That half-fed input lives only in the parser, and no redraw can carry it. The check should compare only screen state, so that split writes stop causing spurious failures.

Today `check_round_trip` takes `limits_of(a)`, builds `redrawn(a)` and then compares `a` with the redrawn engine. Both are fed `further` afterwards. If the last write to `a` stopped inside a sequence or a UTF-8 character, `a`'s parser still holds that fragment. The redrawn engine starts fresh, so the same further bytes are read differently by the two and they diverge, even though the screens matched. The fix is to feed `a` a single CAN byte (0x18) first, before computing the limits. That closes whatever is open, and a character that was cut short shows up as U+FFFD on the screen, so it is still compared. I prefer this to trying to copy parser state into the redraw, because the redraw is meant to carry screen state only.

A second point is the zero-size path in `limits_of`. When `asked_rows()` or `asked_cols()` is 0 it drops `cells` and `cursor` but not `saved_cursor`. It should drop `saved_cursor` as well, because a terminal of size 0 cannot round-trip that either. Tests should pin down a write split mid-CSI and one split mid-UTF-8, both of which should now compare equal with the replacement character in place. They should also pin down a size-0 terminal with a saved cursor.